The bench tool can only time the corvane-demo that sits next to it, so there is no way to compare an older or differently built demo against the same floor under the same load. It should accept a path to another demo build, use it in place of the default, and still pair it with the same floor. Users pass it as --demo PATH, and the usage line and header comment should mention it.

Right now main resolves its own folder through /proc/self/exe and builds two fixed paths from it: folder plus "/corvane-demo" and folder plus "/corvane-bench-floor". The argument loop knows --pairs, --idle-pairs, --idle-seconds and --no-redraw, and anything else prints the usage line and returns 2. So the demo under test is always the one built alongside the bench. Timing a regression against an older build means copying binaries around, which risks swapping the floor too.

I'll declare `demo` as an empty std::string before the loop, add a branch that reads the next argument into it, and after computing `folder` fill in the default only if `demo` is still empty. The floor stays pinned to the bench's own folder, so both runs share one baseline. That is the point: the ratios stay comparable across demo builds. I don't add a matching option for the floor. Treating the path as given is simpler than canonicalising it. A relative path then resolves against the working directory, which is what a user probably expects.

Edge cases: `--demo` as the last argument has no value. The number lambda guards with `i + 1 < argc`, and the new branch should guard the same way rather than read past argv. It should probably fall through to the usage error. The usage string and the header comment both need the new option, and the long fprintf gets rewrapped. A test should check that omitting the option keeps the old default path, and that passing it runs the given binary while the floor path is unchanged.